When a workbook has formulas saved without a result, or shared formulas whose text has to be written out, every cell with a value in the whole workbook is converted to UTF-8 and gathered into one request for the calculation helper. The model's cells are therefore held a second time, in full, even when the formulas read only a few cells. On large workbooks this doubles memory for no benefit. The helper should be sent only the cells its formulas can reach, converted a part at a time, and the results should stay exactly the same.

Right now `RequestOf` does two jobs in one pass over the model. It sums the text bytes that the result budget needs, and it copies every Number, Boolean or Text cell into `q.values`, converting text with `FromCp1252` as it goes. After that it adds the pending formulas and the shared masters and followers. The cell copy happens before the helper has seen a single formula, so it cannot be narrowed, and the whole thing lives inside `CalcRequest` until `RunCalcHelper` is done with it. That duplicate of the model is the cost I want to remove.

I will keep the formulas in the request and take the cells out of it. Building the request moves to its own unit as `CalcRequestOf`. It still computes `columns` through `ModelColumns`, still sums `textBytes` over every cell so that `resultTextBudget` is unchanged, and still fills in sheet names, pending formulas and followers the same way as before. Cells come from a separate source instead, `ModelCalcCells`, which implements a `CalcCellSource` interface. `RunCalcHelper` now takes that source as an extra argument. Its `select` is given a `CalcReach`, which presumably the helper works out from the formulas. `next` then hands over one piece of `CalcValueCell`s at a time. When the reach is `everyCell`, the source walks the sheets' cell maps in place. Otherwise it keeps a sorted list of places, each listed once. Only the list of places is held, and each piece is converted as it is sent.

Another option is to keep a single request and filter `values` by a reach computed on this side. That would mean working out formula reach here, and the helper's parser already knows it. Dropping `values` after sending would not help either, because it is built whole before anything is sent. Streaming from the live model avoids both problems.

Edge cases to keep in mind. The text budget and column count must still cover the whole workbook, not just the reached cells, or results could change. `ValueOf` returns nothing for kinds other than value cells, the same as the `continue` in the old switch. `ModelCalcCells` holds a const reference to the model and lives only in the branch where the helper runs. Nothing modifies the model while it is in use, so its iterator and the `followerCells` pointers stay valid until the outcome is applied. The selection can take a long time on large picks, so it looks at the `ReadStop` every 2^16 cells. A reach that covers every cell has to behave just like today.

Other work follows from this. The helper side has to report its reach and take cells in pieces, so the protocol in calc_protocol.h and `RunCalcHelper` in calc_helper.h both change. This file drops the code that moves out, includes the new header, swaps the call, and builds the cell source before the run. The header comment here should say that cells go out by what the formulas reach.

Tests should check that the helper receives only cells within the formulas' reach. One way is a workbook where far-off value cells are never referenced, confirming they are not sent while results such as C1 = A1+1 still come out right. An every-cell reach should send all value cells. Stopping during selection should be honoured. Pending results, follower texts and the "#VALUE!" fallback on helper failure must stay as they are now.